On a photograph of the Sun, a spot placed by a stray click, or a spot or group of spots deleted by mistake, cannot be taken back: the only fix today is to delete or re-place spots by hand, and a deleted spot's measurement is lost. Users need to undo the last spot added or the last spots removed, step by step, since the image was opened. Each undo should say in the status which spot numbers came back or went. An undone addition should free its number for the next spot. With nothing to undo, nothing should happen.

Right now `addSpot` appends a `PhotoSpot` under `m_nextNumber++` and marks the reduction unsaved. `removeSpots` only records the count before calling `removeRows`, and marks unsaved if the count changed. Neither keeps what was there before, so nothing can be restored, and `close()` has no history to clear. A removal is the costly case, because the removed spots can carry an area measurement that would otherwise have to be redone.

I'll give `PhotoReduction` a `SpotUndo<PhotoSpot>` member and keep the undo logic in that separate header, so the reduction only reports events. `addSpot` reports the new spot's number. `removeSpots` now copies the whole vector before the removal and hands both the before and after vectors to the history. That way removing several rows at once is one step, and the removed spots come back with their measurements. Storing each spot's row index instead would be fragile after later removals. The copy costs little at these sizes. `removeSpots` returns early when `removeRows` refuses, so nothing is recorded then. When the size is unchanged the history still receives identical vectors, and I should check that `SpotUndo` ignores that case rather than stacking an empty step. `close()` clears the history along with the spots, so an undo never reaches across images.

The new `undoSpots` returns an `Outcome`. It is refused with an empty message when the history is empty, and `canUndoSpots` lets the interface grey out the control. A successful undo marks the reduction unsaved and lists the affected numbers, separated by commas. An undone addition also gives back its number, but only if that number is still `m_nextNumber - 1`. Otherwise an older number could be reused while a later one still exists. The message is singular or plural depending on how many spots a removal brought back.

Tests should cover these cases. Undoing an add removes the spot, and the next click takes the same number. A multi-row removal comes back whole, with its measurements and order intact. Undoing twice walks back two steps. Undoing with no history does nothing and says nothing. Closing the image empties the history. The unsaved flag is set after every undo.